Extraction reads the archive as one open file and cannot handle archives split into several part files (split or spanned zips). Users need to extract such archives directly, without first joining the parts into one file. Offsets from the central directory should resolve across part boundaries.

Today InMemoryEntries takes an int archive_fd and passes it to its ArchiveWindow. The streamed path, decode-ahead, local header reading and the Extractor all work the same way, reading through ReadArchiveAt or ArchiveSpanSource on that one descriptor. An offset taken from a CentralEntry therefore has to land in a single file, which cannot hold for a split archive. I am replacing the descriptor with a const reference to a MultiPartFile that maps one logical offset space onto the parts. Mapping at read time keeps every caller's offset arithmetic unchanged. The alternative of copying the parts into a temporary file wastes disk and time. I choose a reference rather than a copy because the archive already has to outlive these objects, as the constructor comments say.

The change ripples outward. ArchiveWindow, ReadLocalHeader, StreamedEntries, DecodeAhead and Extractor all take the new type, and ReadArchiveAt and ArchiveSpanSource probably need overloads. The awkward edge case is a window read or local header that spans two parts. The static_assert on ArchiveWindow::kSize still holds because the window is sized by logical bytes. Tests should pin down a read across a part boundary, short reads at the end of the last part, and a one-part archive that behaves exactly as before.